Each test fixture checks its own cleanup piecemeal, if at all, so a test can leave live objects behind, such as windows, COM references or allocations, and nobody notices. Every fixture, including InvokeTest, should fail a test that ends with something still alive. That way leaks are caught at the test that caused them.

InvokeTest derives straight from ::testing::Test. Whatever its body creates and does not release goes unchecked at the end of each test. Other fixtures are in the same position. Some do their own spot checks, such as the heap count in SinkListTest, LiveTypeLibraries in DispatchClient, or canUnloadNow, but there is no common rule.

I want one shared base fixture, in its own header, whose TearDown asserts that nothing is left alive. Each fixture then inherits from it instead of ::testing::Test. Copying the checks into every fixture would drift apart again, so a shared base is the better fit. Fixtures that override TearDown have to call the base TearDown last, after they have destroyed windows, released references and reset the registry. Otherwise their own leftovers would be reported. InvokeTest appears to override only SetUp, so it inherits the base TearDown unchanged, and its objects probably need to be scoped inside each test. The test to pin down is that a deliberately leaked object makes a fixture fail.